The downloader window's source does not follow the project's agreed formatting, and neither do the skin button sources or the window's header. Pointers and references are written with the symbol against the name (`QWidget *w`) rather than the type (`QWidget* w`). Calls are wrapped at a narrow width. Short `if` bodies and `case` bodies are split across lines. Closing-namespace comments use two spaces. This makes reviews noisy and blends style churn into real edits. These files should be brought to the house style with no change in behaviour.

The window code currently mixes formatting habits. Every pointer and reference is declared with the symbol bound to the name: `QWidget *parent`, `const QString &text`, `auto *label`, `static_cast<QLabel *>`. Calls such as the `connect` statements, `SetSkinBitmaps`, `m_services.tray->Add`, and the font family lists in `SongFont` and `ArialFont` are wrapped early, around the hundred-column mark. One-statement `if` bodies, such as the guards in `OnMenuSettings`, `ShowResult`, `HideForQuit` and `paintEvent`, sit on their own lines. So do the bodies of `case` labels in `keyPressEvent`, and the closing `}  // namespace` uses two spaces. The project style binds `*` and `&` to the type, allows lines up to about 120 columns, puts short `if` and `case` bodies on the same line as their condition, and uses a single space before trailing comments.

I want a purely mechanical reformat that applies the house rules uniformly. Hand-editing only the places that look wrong would leave the file half-converted. The inconsistency would then come back with the next edit. The same rules apply to the companion header, which holds the `WindowServices` struct and the `ControllerView` overrides, and to the `CxSkinButton` source and header. Their declarations need to match the definitions here. Reformatting only one side would leave signature pairs that look different. Nothing is renamed, no expression is reordered, and no control flow is touched.

A few spots need a closer look after the reformat to confirm the semantics are intact. In `keyPressEvent`, the `Qt::Key_Return` and `Qt::Key_Enter` labels fall through to `Qt::Key_Escape`, which accepts the event and returns. `default` hands the event to `CDialogSK::keyPressEvent`. Collapsing `case Qt::Key_Escape: event->accept(); return;` onto one line must keep both statements under that label, and the fall-through must still reach them. The lambda passed for `IDC_WEBSITE` and the deferred hide in `changeEvent` keep their bodies. Only their indentation and line breaks change. In `CreateSkinRegion`, the inner `while` that scans a run of white pixels becomes a single line ending in `++x;`. I need to check that the increment stays the loop body and does not drift out of it.

The long Chinese prompt in `ConfirmQuitUnfinished` is another edge. Multibyte characters make column counting unreliable, so the wrapped `QMessageBox::question` call may break differently from the ASCII lines. That is acceptable as long as the arguments and their order are unchanged. In the header, the trailing comments on `kLabelColor` and `kStatusColor` are aligned with each other. After the reformat, they stay aligned on a one-space minimum rather than the old two-space minimum. That is expected and not a mistake.

Apart from the files touched here, there may be other translation units in the project that still use the old style. They probably deserve the same treatment in a separate step, and I still need to look at them. I will not widen this change to them unless the diff stays reviewable.

For verification, the project must build cleanly. Any existing tests of `CreateSkinRegion`, `RegionFromMaskBitmap` and `KindFromStyle` should pass without being edited, because no logic moves. It is also worth running the formatter a second time over these files. It should produce no further edits, which pins the style down and shows the result is stable. A quick manual check that Enter and Esc still do not close the window would confirm the `switch` survived intact.